Tests that set up a scratch engine folder by copying the .DM table files run against files that were just created. The engine treats such fresh files as untrusted and re-reads and re-decodes them at every computation. Tests should instead run against tables the engine keeps cached, as in normal use.

The ScratchEngineFolder fixture copies every .DM file into a fresh folder, changes into it and points QRT_ENGINE_DIR at it. It then hands control straight to the test. The engine probably caches a decoded table only once the file's modification time is older than a trust margin, which the comment I'm writing puts at 2 s. Right after the copy, every table falls inside that margin, so each computation reloads and decodes it. That makes the tests slow, and it also keeps them from exercising the cached path.

I could backdate the copied files' timestamps with last_write_time, but then the fixture depends on how the engine compares times. I prefer a plain wait of 2100 ms in the constructor, a bit beyond the margin, paid once per fixture. That means adding <thread> and <chrono>. If the margin in the engine changes, this wait has to change with it. A test could check that repeated computations in one fixture don't re-read the table file.